Today the table's event handlers only change game state and whatever the window object holds. Nothing guarantees that the player actually sees the result of a click, a menu choice, a typed stake, a timer tick or the window opening. This is especially true when a handler stops part-way on an error. Every table event should end with the table redrawn, including events cut short by an error. Typing into the stake box should also be an event of its own. Callers, including the simulator, should have one consistent entry point per event.

At present this file offers IsClickable, ClickControl and ChooseMenuItem. ClickControl switches on the control and calls the matching handler such as BtRunGameClick. ChooseMenuItem maps music items by their offset from MenuItem::Music11 and dispatches the other items. The game code is moving from writing through a TableWindow to filling a TableDisplay, with fields like Text, Visible and FaceUp. Because of that, something has to push the display to the window after each event. Nothing does that yet.

I'll keep the dispatch logic unchanged but move it into an anonymous namespace as Click and Choose. The public names become thin wrappers, one per window event: TableWindowOpened, ClickControl, StakeTextEdited, ChooseMenuItem and TimerTick. Each runs its work through a small helper that calls table.Window.Render(table.Display) once the handler returns. If the handler throws, the helper renders and then rethrows, so the caller's RunHandler or Guard still sees the error.

I could put the Render call inside every handler, but that would scatter it across a dozen functions and a throw would still skip it. One wrapper per event is the smallest and most uniform fix. StakeTextEdited just stores the text in Display[Control::EdFollowAmount]. Any trimming to the box width now probably needs to live elsewhere, because the simulator's FirstCharacters helper is going away. The header has to declare the new entry points and note that the underlying handlers leave rendering to their caller. The simulator has to call TimerTick and StakeTextEdited rather than MusicTimerTick and its own text handling.

Tests should check three things. First, each entry point renders exactly once on success. Second, it still renders when the handler throws, and the exception still propagates. Third, a click on a control that is not clickable renders without changing state.